Two TLS-based HTTP engine tests, httpsAnswerEndsWithItsAlert and http2FailuresHaveTheirReasons, fail spuriously on a loaded machine. A slow TLS handshake seems to be taken as a silence or stall and reported as a failure. These tests should tolerate slow turns so they stop flaking under load.

Both test bodies start straight away: httpsAnswerEndsWithItsAlert creates a trusted TLS loopback server, and http2FailuresHaveTheirReasons starts an Http2Server with m_serverCertificate. Neither relaxes any timing. The engine (or the harness around it) probably has a short silence or stall limit that these tests keep. A TLS handshake on a busy machine can take longer than that limit, so a test that is really about alerts or HTTP/2 failure reasons fails for the wrong reason. The project already offers test_httpengine::allowSlowTurns, and I call it at the top of each test, before the server is created, so the whole exchange including the handshake is covered.

I leave the silence limit as it is for other tests, since some probably check silence on purpose. Raising it only here keeps that checking in place. I should check whether allowSlowTurns resets itself per test or needs cleanup. I also add a comment saying silence is not what these tests check.